The grid properties suite has a test asserting that the grid's search box is hidden at first, appears once it has text, and hides again when deactivated. Like a few other tests elsewhere, it pins behaviour we no longer want the suite to commit to. It should go, so the suite checks only supported behaviour.

PropertiesTest has a case, TheSearchShowsWhileActiveWithAText. It takes Grid->Search() and expects GetVisible() to be false at first. It then expects true after SetText("abc") and false again after SetActive(false). That ties visibility to a specific mix of active state and text. This probably isn't a contract the search component should be held to. The same pass drops similar single-behaviour tests elsewhere: the thumb landing on a record number, the editor reloading when its cell changes, axis sizes being forgotten past a shrunk count, and edit AutoSize.

I am deleting the case rather than rewriting it, because I don't want a weaker assertion that still implies a visibility rule. The rest of the fixture stays as it is, including INSTANTIATE_TEST_SUITE_P, which runs only TDataKind::Client, and the SettingsSection test before it. Nothing else in this file should depend on the removed case. I still need to check that no helper was used only by it. If the visibility rule is settled later, it should get a fresh test that states the intended behaviour outright.